Several code and documentation generators run machine-oriented format strings through tr(). These include hex PGN labels in the J1939 HTML output, C comment templates, CSV/ICSV header rows and DBC message names. As a result these strings land in the translation catalogue. A translator who localises them can break generated C code, change CSV column names that importers rely on, or alter DBC identifiers. Generated artifacts should be byte-for-byte independent of the UI language, and translators should only see text that is meant for humans.

In the J1939 HTML generator, writeTocEntry and writePGNTable build the PGN label with tr("0x%1/%2"), formatted as a four-digit, zero-padded hex number followed by the decimal number. writeSPNTable formats the SPN number with tr("%1"). None of these strings has anything to translate. Their only effect is to expose a format template to translators, who could change what the output looks like. The same pattern appears in the other generators: object dictionary comments and string default bytes, CANID comments, the CSV and ICSV header lines, the DBC DM1 message name, and the J1939 stack init code. In those places the output is C source or a machine-read format, so a localised string would corrupt it.

The fix is to switch these calls to QStringLiteral. That keeps the same .arg() chains, so field widths, base 16 and the '0' fill character stay exactly as they are. I considered QLatin1String, but the code already uses QStringLiteral next to these calls, for example in formatVariableComment and idComment, so this keeps things consistent. I also considered putting the strings inside QT_TR_NOOP, but that would still leave them in the catalogue, which is the thing I want to avoid.

Some cases need a closer look. The Address Claiming PGN name and description in addAddressClaimingPgn read like prose. However, they go into the database and then into generated output, so they should stay fixed as well. I also need to check the .ts files and drop the entries that become obsolete. A test should generate the HTML, C and CSV outputs with a non-English translator installed and confirm the text is unchanged, for example "0x" followed by four hex digits, a slash and the decimal number.